Several failures of the remote solve are handled badly or explained wrongly, and the tests do not cover them. A log request that keeps failing, say from a gateway's rate limit, a refused log address or the service's 503, must not hold up a solve whose status polls still pass. The log should be given up after remote_timeout, or at once when refused, and the result still fetched. A redirect to an address that asks for the key should end the solve at once, naming the status and the address, instead of blaming the key. An upload refused with a 4xx other than 408 or 429 should be sent only once, and the failure should name the calculation left waiting for it. The client log should say a request is being repeated only when it really is.

The remote run tests already check that a refused result is asked for again within the timeout. They measure the virtual time and count the result requests against each case, but they never look at what the client log says about repeating. I want that test to mark the log before the solve and check the line "Запрос повторяется до ". It should appear only when the request actually goes past the 3 quick attempts. For the details endpoint that means more than 3 details requests, and otherwise more than 3 result requests. This way a misleading "retrying" line shows up as a failure.

The bigger gap is in the failures that are not the service's own. A log request is display only, yet it is polled beside the status. If it fails in every cycle, the wait should not depend on it. I'll write a scenario where the first poll sees "calculating" and every later poll sees "done" with its whole log. With client(20), a log that keeps answering 503 or 403 should be given up with a line naming remote_timeout 20 s and the HTTP status, and the solve should take between 26 and 33 virtual seconds. A log redirected to an address that answers 401 should be given up at once, which means 6 to 7 s. A 503 only for attempts 1 to 3 should recover, logging "Запрос лога расчета снова успешен." followed by the log itself, and the solve should finish within 9 to 10 s. In every case the result must be fetched with x0 equal to 3, and the text must never mention the status poll, invalid_api_key or message 168. When the log is given up, the text should point to the identifier under which the log can be fetched later. I'll guard the loop with a 5-minute virtual limit, so that a wait that hangs fails that case instead of the whole run.

A redirect needs care in the fault rules. The follow-up of a redirect is the next request to the same endpoint, so I make only the odd attempts redirect. Then the first of each pair is moved and its follow-up reaches the refusing target.

For redirects on the status and result endpoints, a 401 at the target comes from a request sent without the key. It is therefore that request's refusal, not a wrong key. The solve should end after the first poll, at exactly 3000 ms, with 2 requests to the endpoint. The failure should start with message 170, give the 401 and the full address, and carry the note that a redirect's target is asked without the API key. The outcome should stay empty, not invalid_api_key. For the result endpoint the text should also report that the calculation ended "done".

For the upload, a 413 or 403 is the answer to that body, so sending it again achieves nothing. I expect one upload request, no status requests, and a failure naming the status, the reason, the storage address and the calculation uid. The service should still hold that calculation as awaiting_upload. A multipart-level test should also pin that 408 and 429 are still tried 3 times.

The client code itself probably needs a separate log-failure timer, a distinct handling of a redirected 401, and a 4xx classification in the upload path. I'll have to check how those fit into the polling loop and the message catalogue.